The e2e tests for a hung Keymoxd use their own private class to hold the character buffer's mutex from a thread, imitating a Keymoxd stopped in the middle of an access. Other test suites already have a shared helper that does the same, so the logic now exists in two places and could drift apart. The e2e tests should use the common buffer-holding helper from the shared test support location. They still need to name the channel of the run's Keymoxd. Both tests that hold the buffer should keep their current behaviour.

Today this e2e file defines HeldBuffer in an anonymous namespace. Its constructor starts a jthread. The constructor computes the channel ID from the canonical path of the run copy's folder plus "Keymoxd", and the thread opens a platform::NamedMutex under CWBuffer::mutexName(id) and locks it with an infinite wait. It then counts down a latch and blocks on a binary semaphore. The constructor returns only after the latch fires, so the mutex is known to be held, and the destructor releases the semaphore so the thread unlocks. Two tests rely on it: the Esc-during-first-clear test and the stopped-before-the-first-letter test. Each puts it in a std::optional so it can be dropped partway through.

Other test files already include a BufferHolder.h for the same job. Those includes are moving to tests/support/BufferHolder.h, which makes the holder reachable from the e2e tree as well. Keeping a second copy here just repeats the thread, latch and semaphore dance. I'll replace HeldBuffer with BufferHolder. The only thing specific to this file is how the ID comes from a KeymoxRun, so I keep that as a small KeymoxdID(run) function and pass its result to BufferHolder. That keeps the holder free of e2e types. A constructor taking a KeymoxRun would tie the shared helper to the e2e harness. The includes for CWBuffer, NamedMutex, latch and semaphore then have no use here and go. I add the support header in their place.

What matters is that BufferHolder gives the same guarantees HeldBuffer did. It must hold the lock before its constructor returns, because both tests call StopWholly on the first Keymoxd right after constructing it. It must release the lock on destruction, since the tests reset the optional to let the buffer go. I'll still need to check that BufferHolder's constructor takes the channel ID as a string and builds the same mutex name through CWBuffer::mutexName. If it expects something else, the call sites need adjusting. The canonical-path step has to stay, so the ID matches what Keymoxd computes for itself.

No new test is needed. The two existing hang tests cover this. They must keep passing with the same timing bounds: PTT rises after TX, and it drops within the bound once the holder stops the buffer. The other suites that include the moved header must still build from its new path.